The Options window's Popup page can only name and list menus. There is no way to set how long the pointer must rest on the selected trigger, or to give the selected menu a hotkey. Users need both on that page, and every control should appear the first time the page opens.

Today the page-first-shown test expects the Popup page to bring up only the menu name box and the menu list, with a count of 5. I am adding a rest box for the selected trigger and a hotkey row for the selected menu. The PopupMenus logic behind them is in place: TriggerRest and ERestChange handle the rest, and the modifier toggles, clear button and key-down/up handlers handle the hotkey. The page layout grows to hold them, and the Rename button's position changes in the layout test. So the expectation for this page has to grow too. PopupPage::kRest and PopupPage::kHotkey belong beside kMenuName, and the count goes from 5 to 10.

I am extending the existing table case rather than writing a new test. That case already checks the real risk: a control that is declared but not created on first display. It should pin both that the new boxes exist and the exact total, so a missing toggle or a stray extra control fails. The General and MenuItem cases stay as they are.